Several test suites that run the desktop program as its own process each carry their own near-identical helpers: writing the settings and server files, reading files back, and starting the program on a data folder. The copies have drifted. One only checks that a file opened, not that every byte was written, and two disagree on what reading a missing file returns. We also need to cover a second launch on the same data folder: it should hand over to the running copy, print nothing and exit cleanly. This should work the same way in every suite.

Today the shared desktop-process header gives the suites only a few pieces. Its writeFile verifies that the file opens but ignores whether the write completes. There are X queries through xwininfo and xprop, with both mainWindowMapState and mainWindowManagerState, and a helper that ends the program the way the session would. Everything else is local to each suite. The openbox suite builds Servers.ini and Quorvel.ini by hand and calls QUORVEL_PATH with "--dry-run" and "--data-dir" itself. The GNOME Wayland suite has a readFile that returns an empty array on failure, while the openbox one returns "(missing)". The in-process main window test has its own writeFile that checks the written size. So fixing a weakness in one place does not reach the others.

I'll make the header the single home for these. writeFile will check both the open and that write returns bytes.size(), which is the stricter of the two versions. readFile will return "(missing)" when the file can't be opened. An empty result is ambiguous, because an empty log is a real outcome, so a marker reads better in a failure message. I'll drop the local copies and point the main window test at the shared writeFile with full paths built from data_.filePath.

For starting the program I'll add a helper that takes the QProcess, the data folder, one ScriptedServer and the settings bytes. It writes a Servers.ini naming only that server on 127.0.0.1, writes Quorvel.ini, starts the program in dry-run mode on the folder and verifies that it started. That needs scriptedserver.h included here. It also has to sit under #ifdef QUORVEL_PATH, because the main window test runs the program in-process and probably doesn't define that path. The main window test also uses two servers, so it keeps its own launch and only borrows writeFile.

The second launch gets its own helper. It starts another copy on the same folder, with an environment that defaults to the system one, so a suite can strip or add variables such as an activation token. It waits up to 10000 ms. Then it requires a normal exit with code 0, showing stderr in the message if not, and finally compares stderr to an empty array. One caveat: QVERIFY inside an inline void helper only returns from the helper. The caller's test keeps running unless it checks for failure, so call sites should be placed where that is harmless or followed by a check. The openbox suite will call it with the folder plus a trailing slash, which makes sure a differently spelled path still finds the running copy.

While I'm here, I'll remove mainWindowMapState. mainWindowManagerState already reports "viewable" or "unmapped" along with more detail, so the older query looks redundant. I still need to check every suite for remaining callers before deleting it. I'll also drop the QStringLiteral wrapping in mainWindowManagerState in favour of plain literals, which the other suites are moving to too. That relies on implicit conversion from ASCII staying enabled for the tests, which I believe it is but will confirm when building.

The tests should pin down three things. The second launch exits 0 with empty stderr while the first copy keeps its window state, in both the hidden and shown cases. Helpers that write files fail loudly if a write is short. A missing file shows up as "(missing)" in diagnostics rather than as silent emptiness.